In the assign-judge form, once a judge's class check list is open, you can still click another judge in the list. Saving then writes the ticked classes to whichever judge is highlighted, not the judge the list was opened for. Classes should always go to the judge whose list is open.

Today AddChangeClassesClick shows the check list for the current judge and sets m_mode to CheckingClasses. Later, SaveClick gathers the checked items and calls setup::saveJudgeClasses with currentJudge(). The judge list stays enabled the whole time. If the user highlights a different judge before saving, the checks built for one judge are written under the other. I could just disable the judge list while checking. But the save would still depend on UI state at save time, and code can still change the current row, as the test does. So I also record the judge in a new m_checkingJudge member when the list opens, and save against that. The member is declared in the header. In showCheckList I disable m_judges when the list is shown and re-enable it when it is hidden, so cancel and save both restore it.

The test should save classes for one judge, choose a second, open its list, and confirm the judge list is disabled. It should then move the row back to the first judge and save. Finally it should check that each judge keeps its own classes and that the list is enabled again.